Several test files each carry their own copy of the helper that runs a check as an unprivileged user. When run as root, as CI does, it forks a child that drops to nobody and reports findings through a pipe. The copies are nearly identical but have already begun to drift in comments and small details. We want one shared version that these tests use, so a fix or behaviour change happens in one place and the tests cannot quietly diverge.

Today this file defines its own kNobody constant (65534) and its own RunUnprivileged. If the effective uid is not 0, the helper just calls the check. As root it opens a pipe and forks. The child closes the read end, clears supplementary groups, sets gid and uid to nobody, runs the check and writes the findings. It exits with 0 only when the findings are empty and nothing was written. The parent reads until EOF and waits, then turns an abnormal exit or a silent non-zero status into a message. At least two other test files hold essentially the same code, and one already differs, using const on pid and written. That kind of drift is what I want to stop.

The obvious step is to move the function and constant into a support header next to test_files.h and include it in each test. I'm not merging the callers' own privilege helpers, such as the one that lets nobody reach what the test made as root. Those stay file-specific for now. I'll keep the shared version's behaviour exactly as it is, including the messages, so failure reports read the same.

Beyond these files, the new support header and its source need adding to whatever builds the test support code. Any other copies in the project still need a look. Each file's leftover includes, like the ones for fork, pipe, setgroups, waitpid and std::function, may now be unused, but removing them is optional. The existing unprivileged tests passing unchanged, both as root and as a normal user, is what pins the refactor down.